A controller that has never had LAN settings saved comes up with no interface in use and no name server. It should come up the way the factory delivers it: every Ethernet port the board really has in use, the first on a fixed static address with gateway and name server, and the network file built from that bringing the first port up. The first network change on such a controller should also keep those defaults as the settings to return to if the change is not confirmed.

Today lanConfigLoad zeroes the record and fills in the second interface's and the IPv6 defaults. When the file is missing it returns PDU_FILE_DEFAULTS at that point. So activeIfaceNum is 0, the first interface is empty, and the first name server is empty. A freshly flashed unit therefore has no usable address. keepConfirmed also gives up when the LAN file does not read, so the first applied change on such a unit keeps nothing to roll back to.

I'll give the missing-file case its own defaults. I won't change what the zeroed record holds after a failure. A failed or malformed file should still mean "no interface in use", and only a missing file means "as delivered". The factory address, mask, gateway and DNS become named constants in the header. The port count comes from whether the kernel lists a second Ethernet port, which a new lanInterfaceCount reports as 2 or 1. I'm making that public so tests and callers can check it, and so the header comment can describe the defaults by it. Only the first port gets a static address, and the mode is separate. The second keeps its existing default.

keepConfirmed must handle PDU_FILE_DEFAULTS by loading the defaults and serializing them in the stored form. A session that never opened must not be closed. A load or apply must still write no LAN file.

Tests should pin this down. The missing-file expectation has to cover the factory address, mask, gateway, DHCP off, the name servers, and the separate mode. The port count should be checked both with and without the second port's entry in the sandbox. The generated interfaces file should bring eth0 up static at the factory address. A first save from defaults should keep the factory address as the confirmed copy.